A large conversion in an edit box can't be undone. When the old and new text together exceed a size threshold, replacing the contents wipes the box's whole undo history. Ctrl+Z then brings back neither that replacement nor the small edits made before it. Every replacement should be one undo step, whatever its size.

Today `replace_contents` passes `undoable(this->text().size(), text)` to `set_text`. That flag is false once the old size plus the new size passes `kUndoableReplacement`, which is 1 << 18 UTF-16 units. Above that, the box's undo history is cleared instead of extended. The header comment states the same "up to a size limit" rule. The cap probably existed because each step keeps both its old and new text. But the cost is losing everything the user could undo, including unrelated small edits made before. I'll drop the cap and always pass `true`. Memory is then bounded only by the history's own limit, with older steps dropped as it says. That needs a check in the undo stack code, not a per-replacement guard. The header comments should say "whatever its size".

A test should convert a tiny source, then paste and convert a big one so that the result's text plus the pasted source passes 256 Ki units. It should then check `can_undo`, that Ctrl+Z brings back the earlier small result, and that Ctrl+Y restores the big one. It should also check that the source box still undoes back to its first keystroke.